The simulated recorder has no event log, so client features that read a device's log (alarm lists, record browsing) cannot be exercised against it. The simulator should serve an event log whose contents match the product family being simulated, requiring a login like the other services. It should reset when the identity changes, and the command line should be able to fill it with a chosen number of records.

SimulatedRecorder already composes several services, among them config, disks, firmware and the DVR settings. Each one installs its routes on the shared server and guards them with RefuseWithoutSession. The config is rebuilt from the identity both in the constructor and in SetIdentity. What is missing is an event-log service. An EventLog member slots into the same pattern: it is declared between the disks and the firmware service, its routes are installed next to the disks routes with the same session guard, and an Events() accessor exposes it so the command-line tool can call Generate with the count given by the new log-records option.

The log's contents depend on the family. I decide whether the identity is a DVR by checking productId against P51K, P53K and P55K, in a small helper inside the anonymous namespace. The log is reset with that flag in the constructor and again in SetIdentity, under the existing lock, so switching products never leaves records from the wrong family behind. The cost is that records generated before an identity change are discarded, and the main program calls Generate after identity setup, which should be fine. Tests should check that the log is empty by default, that requests without a session are refused, that Generate fills it with the requested count, and that SetIdentity clears it and switches between the DVR and non-DVR families.